The character-file tests are longer and more tangled than they need to be. The unreadable-file loop keeps a temporary it doesn't need. The sample record is built by patching a full 536-byte buffer at hand-picked offsets, which is hard to read. The test also resets and checks the application's error boundary, which has nothing to do with reading a character file. I want these tests trimmed to what they actually verify, in line with the cleanup of the other test files. They should check exactly the same messages and labels, and also show that a short record reads the same as a zero-padded one.

Today the unreadable-file test stores each ErrorOf result in a local `message` and then compares it with "Cannot read the character file \"%1\": %2". That local adds nothing, so the comparison can take the call directly. The open-command test builds a zeroed 536-byte QByteArray and overwrites offset 0 with four 0xff bytes, offset 12 with the class text and offset 216 with the two-line text. A reader has to check offsets and lengths against the replace calls to follow it.

I'd rather build the record in layout order by concatenating left-justified pieces: four 0xff bytes padded to 12, the "Mage\x07\r\nX" field padded out to offset 216, then the description text. The result stops short of 536 bytes, so the test now also depends on the reader treating missing trailing bytes as zeros. I still need to confirm that ReadCharacterFile pads a short file rather than rejecting it, and a one-line comment should state that expectation. The expected labels stay "-1", "Mage   X" and "Line one\nLine two", so the test still pins down how control characters and CR/LF are cleaned up. It also now covers short records.

The test calls ErrorBoundary::ResetForTesting before the scenario and asserts !ErrorBoundary::Ending() at the end. That ties a file-command test to the error-guard machinery and its header, forms/guard.h. The scenario's job is the dialogs, the remembered folder and the labels. Dropping both calls and the include keeps the test focused. I should still take a look that no earlier test in this binary leaves the boundary in a state that would disturb this one. The file's opening comment just restates what the tests cover, so it can go too. The hooks and SetProgramFolder(QString()) cleanup at the end stay as they are.